When a reserved stamp or check-code field is already in use, `errore` shows its own message box or prompt, and it waits for Enter when input is a terminal. Each caller has to toggle flags on the run state to keep it quiet. The compile code should only end the run and report which of the two errors it hit. The program running it should decide how to show " Errore n. 1250" or " Errore n. 1251".

Today the run state carries `interactive` and `message_boxes`. The stamp code passes both to `errore` along with the number as text, "1250" or "1251". The stamp code threads them through, and the test helpers and the live preview set `message_boxes = false` so the box stays hidden. `RunEnd` records the number as a plain int, where 0 means `errore` did not end the run. That mixes presentation into compile code and leaves the number untyped.

I'll drop both flags from `RunState` and add an enum with exactly the two numbers, Stamp = 1250 and CheckCode = 1251. `RunEnd::errore` becomes an optional of that enum, so "errore did not end this run" is its own state and not a magic zero. `errore` takes only the enum and throws with status 3, and it no longer prints anything. A separate `errore_prompt` builds the text. The callers in the stamp code and the test helpers have to be updated, and every place that set the flags needs a look. Tests should check that status is 3, that the number is carried in the thrown value, and that nothing reaches stderr until the builder's `show_run_end` prints the prompt for each number.